Pressing Esc or Cancel in the communication setup dialog while Test waits for a silent unit does not end the wait. The stop is only noticed between steps, so the dialog hangs until the answer timeout runs out. The port or MIDI devices stay held until then, and the program's own link cannot open them. A stop raised before the check even asks still sends the root query and waits.

A stop should end any wait for the unit at once, for both serial and MIDI, and close the port or devices. A check stopped before it asks should send nothing.

Today CConnectionCheck takes a shared std::atomic<bool> through SetStopFlag, and CConnectionTestPanel owns it as m_pStop and sets it in RequestStop. The existing test, AStoppedCheckTriesNoOtherSpeed, shows what that flag buys. With the stop raised before the start, the check still asks at the chosen speed and reports "no answer to the root query within 200 ms at 38400 baud". Only then does it skip the other speeds. So the flag is read between steps, and nothing wakes a wait already in progress. With real timings, closing the dialog can stall for the whole answer timeout, and the port stays open that long.

The cause is that a plain flag cannot interrupt a blocking wait. Polling it in short slices inside the wait is one way out. But it trades latency against wake-ups, and every waiting spot has to remember to do it. I want std::stop_source in the panel, passed to the check as a std::stop_token through SetStopToken. A stop_callback can then probably wake whatever the serial and MIDI waits block on, and the token's state persists. A stop that lands between writing the query and starting the wait is therefore still seen at once. The check also has to close the port or devices on that path and end with "FAIL unit answers - the check was ended".

A stop before the start should still let the local checks run, since they take moments. The port check and line settings stay, so line 2 still begins with "ok line settings". After that, no byte goes to the unit and line 3 says the check was ended, so the result still has four lines. For a stop during the wait, the same fourth line and the same four-line result apply. The serial port must then open exclusively again, and the fake MIDI backend must report no open inputs or outputs.

Beyond the check itself, the panel changes along with it. m_pStop becomes a std::stop_source m_stop, refreshed in StartTest. Its token is captured by value in the QThread lambda. RequestStop calls request_stop only while m_bRunning. The header comment on RequestStop should promise that the wait ends at once and the port or devices close. The dialog tests should cover Esc and Cancel during a test with very long timings, and check that the port can be reopened afterwards.

In this test file, the stopped-before-start test moves from raw posix_openpt to the CPtyPair helper. That lets it assert that nothing was written to the line: ReadAll(0) is empty. The settings store count stays zero. The two new tests use 20000 ms timings, far longer than the test may take, so a pass can only come from the stop cutting the wait short.

To be sure the check is really waiting before I stop it, the serial test reads the root query frame off the pty first and compares it to kRootQuery. The MIDI test's responder watches for a frame with byte 0x31 at index 4 and returns no answer, and the test loop sleeps until that flag is set. Then it stops and joins the thread. The serial test finally opens a CSerialLink with a CRecordingHost, expecting Open(512) to return 0, and shows the host's first message if it does not.